The digit count for each size index is computed inline in several places with differing shift expressions, such as 16384 << k and 4L << (index + 12). These can drift apart or overflow, and the JSON report, text output and status line should all agree. There should be one source for the size-to-digits mapping. The headers are also being reorganised into clearer groups.

The JSON report file currently writes 16384 << k in both records_json and verify_json to turn a size index into a digit count. Elsewhere the text verifier uses 16384LL << check.k and the status line uses 4L << (size_index + 12). These are the same number in three spellings with three integer widths, which invites a mismatch the next time the size range changes. I'll call size_digits(k) from results/sizes.h in every place, so the mapping lives beside the size count it depends on. I am not adding a local helper in this file, because that would just make a fourth copy.

The includes also have to follow the move of headers. System facts now come from system/machine_facts.h and sizes from results/sizes.h. The JSON output should stay the same: the digits value for each slot, and null when check.k is negative. A test should check that the digits values in records and verify match size_digits for each index, including the largest one.